After `korvanta-cli restore` finishes, it does not say what it actually did. A user cannot tell how many settings changed, whether they were stored, or whether it was only a dry run. This matters most with `--no-store`, where the adapter loses the change when switched off unless `korvanta-cli store` runs first. The command should end with one plain line stating the outcome.

Right now restoreProfile prints the adapter's prior settings when result.entry is non-empty. It describes problems for the Refused case and the history failures. For Declined and Done it only sets status to kDone and says nothing more. So the quiet success path is exactly where the user gets no feedback. I want a single summary line on the Declined and Done branches, and nowhere else, so failures keep their own messages. It has to choose between three outcomes: a dry run ("nothing was sent", n would change), an unstored change that warns the adapter forgets it when powered off unless `korvanta-cli store` runs, and a stored change. For the stored case, I mention rollback only when result.entry is non-empty, since only then is there history to undo. I build it as a lambda capturing dryRun, storing, count and result, so the switch stays readable. I use %n plural forms so zero and one read right.

The test for storing after a power cycle gains a column for the expected line in stderr. It should cover a normal restore with rollback, a second restore with 0 changes and no rollback mention, the unstored warning, and the dry-run line. For a plain store the column is empty, since restore isn't the last run.